The find-partitions command decides on its own whether a source is a volume or a whole disk, how to describe the disk, and what one progress step is worth in bytes. The standard-mode step is a fixed 512 × 16065 bytes, which assumes 512-byte sectors and a 255×63 layout whatever the disk really reports. Any other front end would have to copy these rules and could drift from them. I want these decisions to live in the shared storage and search layers, so every caller classifies sources and reports progress the same way and the progress step follows the disk being searched.

Today `searchDisk` builds its `DiskSource` with the CLI helper `diskSourceFor`, passing the raw source text and the resolved source. It takes the opener straight from `ctx.opener`. It also picks the progress unit inline: `storage::kSectorSize` in Advanced mode and `512u * 16065u` otherwise. `searchVolume` hard-codes `kSectorSize` as its unit. The command callback treats the source as a volume when `--volume` is set, or when `--disk` is not set and `volumeFileSystemAt` finds a file system in sector zero. None of these rules belongs to the command. The disk description and the sector-zero probe are storage questions. The step size is a property of the search mode and the disk.

The standard-mode number is the real problem. 16065 is 255 × 63 sectors, a synthesized cylinder, multiplied by a fixed 512. A disk whose geometry or sector size differs still gets that step, so the progress bar's units can misstate how far the scan has moved. I want `deepsearch` to own the step. I'll add `diskSearchProgressUnitBytes(mode, disk)`, which takes the `DiskSource` so it can probably work from the disk's own geometry, and `driveSearchProgressUnitBytes()` for logical drives. The display then just asks for the unit. I need to keep Advanced mode at one sector per step, and I need to check that the standard value for an ordinary 512-byte, 255×63 disk comes out the same as today.

For classification I could move `volumeFileSystemAt` and keep the boolean expression in the callback. That would still leave every front end writing its own "forced volume, forced disk, else probe" logic. Instead I'll add `storage::sourceKindOf` with a `SourceKindChoice` of Volume, Disk or BySectorZero. The callback maps the flags onto the choice, checking `--volume` first as it does now, and branches on the returned `SourceKind`. The forced choices must not depend on the probe. The partitions command still needs the file-system name itself, so `volumeFileSystemAt` moves into `storage` as well. `diskSourceFor` becomes `storage::diskSourceOf(resolved)`. It no longer gets the source text, so I need to confirm how it still picks the disk number for a named source. That was the `parseSourceSpec` branch before, with the platform disk table as the fallback.

The opener changes too. The context now holds platform services, and `openerOf(ctx)` creates them on first use with the stop token. Every `ctx.opener` use has to switch: here in both search contexts and in `listPartitions`, and in the partitions, read, carving and lister code as well. Since `main` builds the platform up front, the lazy path mainly serves tests and other callers that set up a bare context.

Edge cases: a source whose sector zero cannot be read should still classify as a disk, as the empty-string result did before. A forced volume on an unreadable source should still reach `searchVolume` and its zero-size check. The `totalSectors == 0` guards stay ahead of the display setup in both search paths. A zero or odd geometry must not make the standard unit zero. That needs a look inside the new helper, because a zero unit would make the display meaningless.

Tests should pin `sourceKindOf` for each choice. They should cover a volume boot sector, a partitioned disk image and an unreadable path under BySectorZero, and show that the forced choices ignore sector zero. They should also check the Advanced unit equals one sector, the standard unit for a synthesized 255×63 disk with 512-byte sectors, and the drive unit.